The application's five databases (groups, spare, advertisements, contacts and mail) cannot be reached from SQL statements today. They should be reachable under those names, so that queries can create, fill and read tables in them directly.

TNAppDatabases owns five TNDatabase members and prepares their tables. It also refills advertisements from a login reply's xml. But nothing hands these databases to the SQL layer. TNMTSQL can already attach a database under a name through AttachDatabase, so the missing piece is a single call on TNAppDatabases that attaches all five under their member names. I forward-declare TNMTSQL in the header and include its header only in the source file, which keeps the header light. Each attach is attempted even when an earlier one fails, and the results are ANDed. The call returns false when any name is already taken in sql, and the free names still get attached.

The test should prepare the app databases, attach them, and expect a second attach to fail because the names are taken. It should check that FindDatabase resolves each name to the right member. Then it should run statements through the attached names: a CREATE TABLE in groups that shows up in app.groups, and an INSERT plus a filtered SELECT on contacts.Contacts that returns one match.